Two parts of the platform code each carry their own copy of a small whole-file reading helper built on std::ifstream. The duplicate should go, and both should read files the same way through one shared reader, so fixes and behaviour stay in one place.

Right now recordedFiles opens the state folder, walks it with readdir, and for every name longer than six characters that ends in ".entry" pulls the whole file in through a local readText. That helper wraps an ifstream in binary mode and istreambuf_iterators. The ledger code elsewhere has an identical readText, and it is moving to the shared readSmallFile in the detail namespace this file already pulls in with using namespace detail. I switch this call site over too and drop the local helper along with the fstream and iterator includes that only it needed. I don't write a second shared variant.

The one thing I must check is readSmallFile's failure behaviour. readText returned an empty string for a missing or unreadable file, and recordedFiles pushes whatever comes back, so readSmallFile should probably also return empty rather than throw. Otherwise a single bad entry would break the whole listing. A test should pin that recordedFiles returns each .entry file's exact contents, byte for byte, including newlines. It should skip other names and a bare ".entry", and cope with an unreadable entry.